The robust regression routines behind lmrob() (the S fit with residuals, the MM step, the MM step with row values, the row and inference pass, and the positive-weight count) get the design matrix, response and residuals as plain .C vector arguments. .C copies every vector it passes, so each call duplicates the whole n × p design, which costs memory and time on large data. These routines should read the caller's design, response and residuals in place, with the same results as now, and fail with a clear error if a vector has the wrong type or length.

Today kv_lmrob_S_resid, kv_lmrob_MM, kv_lmrob_MM_rows, kv_lmrob_rows and kv_positive_weights take const double* for x, y or r. They are registered with KV_REAL for those slots, so .C copies the values before the call. For the row pass and the MM step this is a full extra n × p double buffer per call, for data the routine only reads. The copy buys nothing, because none of these routines writes to x or y.

.C hands a list argument over as a pointer to its SEXP elements and does not copy them. So I plan to have each of these routines take one const void* data, a list(x, y) or list(r), registered as VECSXP, and read the vectors through the host layer. The host layer checks that each element is a double vector of exactly the expected length and calls REAL_RO under toplevel_exec, because a deferred vector may allocate when asked for its values, and every other R call of the module already goes through that guard. Moving these routines to .Call would do the same, but it means new entry glue next to host::run_entry and the .C registration tables. A list slot keeps the present calling style. A small helper in this file, given data, n, p and a caller name, returns x (n·p values, the size worked out in size_t) and y (n values). It fails on negative dimensions before it computes any length.

kv_lmrob_S and R_lmrob_MM keep their pointer signatures. R_lmrob_MM keeps its reference form, and kv_lmrob_S is not part of this change. So s_entry and mm_entry take both the raw pointers and data, and a non-null data takes over x and y inside run_entry. The wrappers that keep the old form pass nullptr for data, and the new ones pass nullptr for the pointers. kv_lmrob_MM_rows builds its fitted_rows before the list has been read, so it starts with null x and y, and mm_entry fills rows->x and rows->y once it has read the list. I need to get that order right, or rows->run() reads through null pointers. In mm_entry, check_regression_dims still runs first. kv_positive_weights reads r after its own check for a negative length.

Edge cases: an integer x or y from R now fails with "must be a double vector of … values" where .C's registered type check used to reject it, so the R callers have to make sure the storage mode is double. A length that does not match n or n·p fails instead of reading past the end. n = 0 still reaches the routines with empty vectors, which should behave as before.

Other things that must change with this: the header declarations and their comments, the storage-type tables (KV_LIST in the first slot and the x/y pair gone), and the CDEF argument counts, each one lower by one where an x/y pair becomes one list (kv_lmrob_MM 17 to 16, kv_lmrob_rows 14 to 13, kv_lmrob_S_resid 26 to 25, kv_lmrob_MM_rows 20 to 19; kv_positive_weights stays at 6). The R side that calls these routines probably needs to pass list(x, y) and list(r) in place of the separate vectors. I still have to look at it.

Tests should pin down that lmrob() coefficients, scale, fitted values, weights and inference sums are identical to before, for both the S and MM paths and with and without an intercept. They should check that an integer or short vector in the list raises the error and does not crash. A deferred vector as the response should also be tried, since it goes through the toplevel_exec read.